The read-back check in the loop of WrittenDocumentReadsBackByteForByte reuses the outer `back` buffer, cleared through an obscure `&back.erase()` trick. That is hard to read and ties iterations together through shared state. Each iteration should read into its own empty buffer and compare that.

In the loop, each candidate document (`"{}"`, the empty string, 3000 random characters, and 60000 spaces) is written, its stored stream is checked against `Deflate(other)`, and it is then read back. The read passes `&back.erase()`. That works only because `erase()` with no arguments clears the string and returns a reference to it, so the address of the now-empty `back` is what gets passed. It is correct, but a reader has to stop and work it out. It also makes `back` carry state across iterations, and probably out of the loop as well, which muddies what each comparison proves.

I'll declare a fresh `std::string read` inside the loop body. I'll pass its address to `ReadConfigFromDevice` with the same `true` argument, expect `vantage::kConfigReadOk`, and compare `read` to `other`. Each iteration then starts from an empty buffer with no setup tricks. The empty-document case still checks that the read leaves the output empty. Uses of `back` outside the loop stay as they are, so I should check that nothing after the loop expected `back` to hold the last document.